Several import tests run a table of cases in a loop. When one case fails, the failure report gives only the loop's line and the differing values, not which case was running. The output should say which case failed (its cell text, file name, path or sheet name) so the failing row can be found at once without adding prints or stepping through.

The table-driven import tests loop over a `cases` array. `RefusesWhatIsNoCardAndChangesNothing` builds a sheet per case, `FileThatIsNoWorkbookIsAnOpenErrorNamingIt` and `RefusesAFirstSheetThatIsNoWorksheet` open files by name or path, and `NamesTheSheetOfARefusedCellBeyondTheFirst` adds a sheet per case. A failing expectation inside these loops reports the source line shared by every iteration, so several cases look alike in the report. Adding a `<< ...` message to every expectation would work, but it is repetitive and easy to forget on new checks. A `SCOPED_TRACE` at the top of the loop body labels every assertion in that iteration, including ones inside helpers like `CellRefusal`. The same approach is going in across the other test files.

For each loop I pick the field that best tells the cases apart: `c.secondLine` for the card refusals, `c.name` for the non-workbook files, `c.path` for the non-worksheet first sheets, and `c.sheet` for the sheet-name cases. These should be strings or C strings that `SCOPED_TRACE` can stream. That needs a check for `secondLine`, whose name does not make its type clear. The trace must be the first statement in the body so that setup failures are labelled too. Test behaviour stays the same. The only thing to confirm is that the suite still builds and passes, and that a deliberately broken case shows its label.